On a desktop whose locale groups thousands with "." (Brazilian Portuguese, for example), typing a value like "0.002" is read as 2 and "0.100" as 100, which silently corrupts inputs. A leading-zero value written with a point should be read as a plain decimal, and a zero-led grouped form like "0,100" under English should be refused rather than taken as 100.

Today parseWhole first hands the text to the default QLocale's toDouble and accepts any finite result. Only when that fails does it try a plain decimal, using the C locale with RejectGroupSeparator. The locale parse is lenient about group separators, so in a locale that groups with "." the string "0.002" passes as a grouped integer. It never reaches the plain-decimal fallback. No real grouped number begins with a 0 group, so that shape is the signal I can use. I don't want to tighten the locale parse in general, because "1.000" in de should still be a thousand.

So when the locale's groupSeparator is non-empty and appears in the text, and the text starts with "0", "-0" or "+0", I skip the locale attempt entirely and fall through to the plain parse. This gives "0.002", "0.100" and "-0.250" under br the decimal value. Under en, "0,100" fails both parses and is refused. Text without the separator, such as "0,5" under br, still takes the locale path. The check relies on t having no leading whitespace, which probably holds if t is the trimmed input, but that needs a look. Tests should pin these rows alongside the existing "de grouped thousands" case.